The polling cycle reaches straight into the main window's control interface and the whole main-view interface. To know which sites to poll, how to alert, whether to beep or play a sound, whether the countdown bar shows, and how long the period is, it asks the form controls by their control names. This ties the polling layer to the application's window layer and forces tests to fake every control. The cycle should depend only on the few values and view operations it actually uses, and it should still see the controls' current values whenever it reads them.

Today PollingCycle holds a `const FormControls&` and a `MainView&` through PollingParts. `computePeriod` multiplies `controls.trackBarPosition()` by kPeriodStep. `kuk` copies `itemIndex(ItemControl::kterycluster)`, `itemIndex(ItemControl::panelopak)`, `checked(CheckControl::chbeep)` and `checked(CheckControl::chzvuk)` into the Run. Three places, `startovacitlacitkoClick`, `tail` and `cbcekaniClick`, pass `checked(CheckControl::cbcekani)` to `setCountdownVisible`. The helper `showList` takes a MainView, and both fetch handlers use one. CountdownBar also holds a MainView. So polling code includes `base/FormControls.h` and `base/MainView.h`, which are really the window's concerns.

My plan is to keep the full controls interface and the main view on the application side, moving them under `app/`, and give the cycle a narrow contract. I'll add a CycleChoices struct holding the six values it reads: sites, alertMode, beep, wav, countdown and trackBarPosition. PollingParts will carry a `std::function<CycleChoices()> choices` in place of the controls reference. For the view, a CycleView interface in `polling/` will cover only what the cycle and CountdownBar call: setting status text, clearing and adding list items, countdown visibility, and the bar's painting. MainView then probably extends CycleView so Program can pass `m_services.view` unchanged. I still need to confirm that by checking MainView's declaration. The window code and settings should then include the `app/` headers. The scanners, which only needed the list identifiers, should include `sources/SpotList.h`, and the caption code should include `texts/CaptionChange.h`.

I could instead hand the cycle a CycleChoices value once when it is built. That is wrong, though. The user can move the track bar or toggle the countdown check box at any time, and the cycle re-reads those values on each start, at each tail and on `cbcekaniClick`. A function that builds a fresh snapshot on each call keeps that behaviour. Keeping FormControls itself in polling would have been less work, but it leaves the dependency I want to remove. Program will supply `cycleChoices()`, which reads the same controls the cycle reads now, and bind it through a lambda capturing `this`.

In `kuk` I take one snapshot and copy the four run fields from it. The old code also read all four in a row, so a run still sees one consistent set of values. The countdown and period reads each call `choices()` separately, just as each used to query the control separately. The struct's defaults have to make sense for tests that leave fields alone: both sites, alert mode 0, no beep, no sound, countdown shown, and track bar position 1. An empty `choices` function would throw when called. Program always sets it, but every test fixture that builds PollingParts now has to set it too.

Other code needs updating as well. CountdownBar's constructor and member change to CycleView. Every test fake or fuzz harness that used `base/MainView.h` or `base/FormControls.h` switches to the `app/` paths. The controls header shrinks to the enums and item tables, and the FormControls class moves out of it. One file that only needed value ranges will include `base/FormValues.h`, which I still need to check exists with what it needs. Any other includes of the old paths need a search.

Tests should pin down that the period equals `trackBarPosition * kPeriodStep`. They should check that countdown visibility follows the `countdown` choice at start, at tail and on `cbcekaniClick`. They should check that a run carries the sites, alert mode, beep and wav values given at `kuk`. Finally, a choice changed between cycles should take effect on the next read, which proves the values are not cached.